The fetcher shares kept-alive connections between requests, and a fault on one request can carry over to the next. One case is an endless body cut at the size limit, a gzip body that inflates past the limit, a body shorter than its announced length, a server that never answers, a 404 or a non-HTTP address. Another is stray bytes after an answer, which can spoil the next answer on that connection and lose it. Each fault should end only its own request. Every result should say whether its body arrived whole, so callers never treat a cut page as a real one.

The fetcher keeps connections alive and reuses them for later requests to the same server. The tests so far cover reuse, refusals and cancellation. They don't check what a broken answer leaves behind for the next request on the same connection. They also don't check whether a result says its body is complete. That flag matters: the analyse program has to treat a page cut by the time-out as a failed download, and the HttpRead trickling test now expects the cut body to be reported as not whole.

The harder case is stray bytes. A server sends a complete answer and then, a little later, bytes beyond its Content-Length. Checking the connection when the answer ends doesn't help, because the bytes may not have arrived yet. The same goes for a quick peek before reuse, which can race with late bytes. Turning off keep-alive would avoid the problem but loses reuse for every request. What I rely on is the point where the failure happens. The next request on the spoiled connection fails before any of its own answer arrives, so sending it once more on a fresh connection cannot duplicate or mix data. If bytes of the real answer had already come, a retry would be wrong. Retrying only once also keeps a bad server from causing a loop.

For the fault test I lower max_body_bytes to 1 << 20 and run seven fetches through one Fetcher against a server that answers by path:
- an endless body is cut at exactly the limit, status 200, not whole.
- a gzip body of 64 MB of zeros stops at the limit after inflation, not whole.
- Content-Length 1000 followed by nine bytes and a close gives nine bytes, not whole.
- a silent server gives status 0 and an empty body. This probably relies on the fixture's short timeouts, which I still need to confirm.
- a 404 with a four-byte body is whole.
- the plain pages "a" and "c" each come back whole with seven bytes.

An ftp address must give status 0. The key point is that "c" still comes back whole after all the earlier failures.

For the stray-bytes test in the fetcher, the server sends stray bytes only after the first answer on each connection and answers cleanly from then on. Before the second fetch I sleep 200 ms so the bytes are surely there. Then six fetches must each be whole and return their own path as the body, since keep_alive_response echoes the target. The HttpRead variant spoils every answer. There I also expect three connections for three reads, which pins down that a spoiled connection is given up, not drained and kept.

Callers also need to check the whole flag rather than trusting a 200 status, as the analyse program's time-out test does when it expects "download failed".